The companion's two network commands, join and serve, each repeat the same setup before they can talk to the network. Each builds its own argument-less QCoreApplication with a hand-made argv, then a null sender, a game flow, server and client Qt socket transports and the network play object, all wired up the same way. The copies can drift apart. Put that shared setup in one place both commands use, with no change to how either command behaves. The files also lack a licence identifier, and one should be added.

Today Join builds a one-entry argv holding "tessaroon-cli" and a QCoreApplication on it. After that it builds the GameModel and view, a NullSender, a GameFlow over model, view and sender, a QtServerTransport, a QtClientTransport, and a net::NetPlay over all of them. Serve does the same in the same order, except that its local buffer name differs and it builds and subscribes its recorder between the flow and the transports. The rest of what the commands do differently is what they do next, apart from Serve applying its options to the model. Join hangs a Bot on the flow and connects the client. Serve subscribes a recorder, listens and seats clients.

I will move this into a shared header for both commands, net_command.h. It gets two types. EventLoop owns the argc/argv storage and a QCoreApplication built from them. NetGame owns the sender, flow, both transports and play.

Member order in NetGame matters. Members are built in declaration order, so none must come before flow, and flow and both transports must come before play, because the constructor passes references to them. For the same reason the members are torn down in reverse order, which keeps play alive no longer than what it points at. The argv storage has to outlive the application object, so it is declared first inside EventLoop. In Join, the EventLoop must be declared before NetGame so the sockets exist inside a live application and go away before it does. This matches the old local order. I keep the flow and play as public members rather than hiding them, because Join gives net.flow to Bot and both commands call into net.play.Client() or net.play.Server().

Join then only swaps flow and play for net.flow and net.play. It keeps its connect switch and its processEvents loop as they are, along with RemoveObserver and the message when no game ended. Serve changes the same way. The game_flow, net_play and qt_transport includes move into the new header. I am also adding an SPDX GPL-3.0-or-later line at the top of each file. A test should check that join against serve still plays whole games and exits cleanly.